When a JSON reply from a service is refused by the record reader, the error says only what went wrong: "missing field `k`", "duplicate field `k`", "invalid type: ..., expected ...". It never says where in the reply body the problem sits. With a large reply, or one holding many similar records in a list, it is hard to match the refusal to the part of the reply that caused it. Errors read from parsed text should end with the line and column where the offending value sits. Reading a plain Json value with no text behind it should keep today's messages unchanged.

Today the record reader works on a bare Json value. `read_record` walks the fields through `read_one`, which calls `f.kind.read(v)`. It raises "duplicate field" when it meets the marker that DuplicateKeys::Mark leaves behind. After the loop it reports the first required field that was never seen. `List` and `Optional` pass each element straight to the inner kind's `read(v)`, and `Nested` calls `read_record` with a fresh base. None of these knows the text the value came from, so no message can carry a place. The parsed-text side now offers a `PlacedJson`. It keeps the value together with a record of where each node ended, and its `after(v)` and `after_key(v)` give " at line <l> column <c>" for a value inside it. My job is to pass that through the reader.

I considered two designs. One is to give every kind a second parameter. The other is to place errors centrally. Changing every leaf kind (Text, SecretText, enumerations and so on) would touch a lot of code, and the leaves have nothing to add: their error always concerns the very value they were handed. So I add `detail::read_kind`. If a kind accepts `read(value, where)`, it gets the pointer and is trusted to place its own errors. Otherwise it is called plainly, and a failure gets the place after the value appended. Containers (List, Optional, Nested, and the ObjectRecord wrapper in the reply-parsing code) take the pointer with a default of nullptr, so existing callers compile unchanged. This split matters. If a container's error were placed again by its caller, the suffix would appear twice. The container's place would also be wrong, because the real fault lies inside it.

`detail::placed` appends to the last entry of `error.chain`, and only when `where` is non-null and the chain is non-empty. A null pointer therefore leaves every message exactly as it is today. That preserves the documented forms and the tests that compare them. I also extend the header comment to describe the suffix.

The places differ by kind of error. An invalid type or value sits after the offending value. A missing field has no value of its own, so I place it after the record's value, which is roughly the closing brace of the object. A duplicate field is about the key, so it uses `after_key(v)` on the marker; per the PlacedJson comment, that points past the second occurrence. The array-length error and the not-an-object error in `read_record` are placed after the whole value. List's "a sequence" error gets the same treatment. The nested fold over `spec.fields` for the array form goes through `read_one` as well, so it needs no separate change.

Outside this header, `parse_reply` has to switch to `parse_json_placed`, and it has to read from `json->value()` while passing `&*json`. The `where` pointer is only useful if `v` is a reference into that exact tree, because `find` probably locates the node by address. Copying a Json value somewhere along the way would silently lose the place. I should keep that in mind in any kind that builds a temporary before reading.

Tests should cover several things. A missing field, a duplicate, and a wrong-typed leaf nested inside a list of records should each produce exactly one " at line l column c" suffix with the right coordinates. An error inside a nested record should not be suffixed a second time by the outer layers. Reading without a PlacedJson should give byte-for-byte the old messages.